Captures recorded at 24 or 32 bits per sample cannot be analysed today. Only 8-bit unsigned and 16-bit signed PCM is understood, so hi-res files produce no usable frames. These wider formats should be accepted and read on the same full-scale basis, so that the same signal measures the same whether it was captured at 16 or at 24 bits. Finding the loudest frame of a capture should also be available outside the command-line front end.

The conversion currently knows two sample widths. BytesPerSample returns 1 or 2, and anything else gives 0, which means no complete frames. To support 24-bit and 32-bit signed little-endian samples, I plan to divide by 8388607 and 2147483647, following the existing 16-bit rule of x / 32767. That way full scale maps to 1.0 at 16, 24 and 32 bits. A 24-bit sample has to be sign-extended from three bytes. I intend to convert hi-res data with a plain per-frame loop rather than extend the AVX2 paths, because those paths are tuned for 16-bit. Correctness matters more here. The mono value stays the mean of the channels. I will also state in the header that any span of the view may be converted.

The front end has its own FindLoudestFrame tied to its WorkBlock. I want to move it next to FindLoudestSample so it takes a PcmView, a frame count, a scratch buffer and a block size of at least 1. It must return the same index FindLoudestSample gives over the whole conversion: the earliest of equal magnitudes, and 0 for silence. Tests should cover the extremes, including -8388608 and the most negative 32-bit value. They should check multichannel means, and confirm that a 16-bit sine and a 24-bit sine of the same level report the same peak. Unusable formats, such as zero channels, must still give zero frames.